Today there is no way to get just the user's own work entries on one task, together with when each entry was made. The only option is to read everyone's entries in a range, or to search across the user's tasks. The wanted outcome: for a given task and interval, each tracker (Asana, Jira, YouTrack) returns only the user's own entries on that task, with their creation time. This should work whoever the task is assigned to, and should not search the user's tasks.

The Asana service can already read a task's entries for a range. That read returns everyone's entries: for t1 it gives e-t1-fri, e-t1-mon and e-t1-colleague. Nothing narrows it to the user's own entries, and nothing guarantees each entry carries its creation time. I am adding fetchOwnWorkEntries(task, interval) to every service. It reads the task directly and keeps only entries by the current user. For Jira this means worklogs by the user's account with their created value. For YouTrack it means work items with created included in the requested fields.

I am not reusing the range search over the user's tasks. The task may be assigned to someone else, so that search could miss it, and a search is wasted work when the task is already known. In the Asana range test, I assert two things. First, the colleague's entry drops out and the user's entries keep the sorted order, e-t1-fri then e-t1-mon. Second, no request goes to /tasks/search.